Several test files each carry their own copy of a helper that serialises an Application or ProfileReport into bytes and checks that the write succeeded. They also pull fixtures like the sample package from a separate selfcheck namespace. The wanted outcome is one shared helper and one fixtures namespace for the tests, so the copies no longer drift apart.

In this test file, `written(const Application&)` writes the application into a byte vector and uses EXPECT_TRUE to report the error text if the write fails. The same function appears nearly word for word in other test files. Some of those copies skip printing the error, and one is a template over any record type. These test files also take `sample` from `selfcheck`, while `full_package` and `edited_package` already come from `testing_support`. I want a single `written` in the shared test support that takes both Application and ProfileReport and keeps the error message on failure, and I want `sample` to come from `testing_support` as well.

The local copies can then be deleted and replaced with `using testing_support::written` and `using testing_support::sample`. Files that call `written` with a ProfileReport must still resolve correctly, which is probably handled by overloads or a template in the support header. I also still need to check that `legacy_package` has moved alongside `sample`. Tests should keep passing with the same byte output, so no new assertions are needed.